The source files don't follow the project's formatting style: some lines run past the column limit, a few one-line function bodies and aligned trailing comments are out of style, and includes are out of order. Bring the code into line with the formatter so it passes a formatting check and future diffs stay free of whitespace noise.

In this test the range-for in FilesFoldersAndJournalsAreGroupWritable lists five paths, "Bazy" through "Config/lista.txt", and that header line is too long for the column limit. The fix is to break the line after the colon so the brace list sits alone on the next line, indented as the formatter would place it. The test logic stays the same: each path must still have S_IWGRP, and the Config folder must keep S_ISGID.

Other files have the same kind of drift, so they get the same pass. Short functions such as zUkosnikiem and katalogDanych are expanded onto separate lines. Long initializers and chained .arg calls are rewrapped. Spacing before trailing comments is normalized. Each file's own header moves to the top of its include block. These are whitespace and ordering changes only. What needs checking afterwards is that the tests still build and pass unchanged and that the formatter reports nothing left to fix.